The batch command-line tool has no bound on the memory the photographs being worked on hold together. Several workers decoding very large JPEGs at once can exhaust the machine. Users want to set that total in MiB with --memory. Damaged or truncated photographs whose thumbnail is still made should now be reported on standard error.

This file is the console host and the run entry point. It copies the parsed cli::Options into the RunOptions fields one by one: keepGoing, update, prune, the shard fields and hidpi. The batch side is gaining a memory budget (RunOptions::memoryBudget, in bytes), and RunHost is gaining a reportWarning hook whose default does nothing. Until the console wires both up, the new option is parsed and then ignored, and warnings are lost. So in run I convert options.memoryMiB to bytes by widening to std::uint64_t before shifting by 20. A plain unsigned shift could overflow for large values.

In ConsoleHost I override reportWarning so it prints through printError, with the same shown_ prefix and "file : message" form as failures. It must not touch the exit status, because the thumbnail was made. I also print it even under quiet, like errors. Tests should pin down two things: --memory 4096 reaching the run as 4096 << 20 bytes, and a truncated JPEG producing a stderr line with exit status 0.